Validation reports cannot tell a document that was actually checked against its schema from one that never got that far. Examples are an unreadable file, a parse failure, or a schema that was not named or not found. Callers need each record to say which check produced it, and each report to answer whether the document was truly checked.

A FileValidationReport today carries a filename, a list of ValidatorError records, an xmlStructureError flag and the schema. A record holds a message, a position and a level, but nothing says which check found it. The worker builds reports with a single error string for early exits like "Не удалось открыть файл" or "В файле не найдено указания схемы". Anything reading the report afterward has to parse message text to learn that validation never ran. I add a rule id to ValidatorError and give the report a setRule that fills in only records that have no rule yet, so the XmlSchemaValidator tag on schema-hint warnings survives. I also add wasChecked, which is false on a structure error or when any record's rule is one that DiagnosticRule marks as leaving the document unchecked.

I put that classification in DiagnosticRule rather than hard-coding a list in the report, so new rules only need to be declared in one place. The worker has to tag every early return, including both checkFailed paths. Tests should cover these cases: setRule leaves existing rules untouched; wasChecked is true for an ordinary schema error and for a report with no errors; it is false for each unchecked rule and whenever xmlStructureError is set.